The function that serves a remote update session has grown too long and does too many things in one body. It sends the greeting, reads and checks the request, takes in and verifies the image, builds and wires up the session, watches the incoming connection, and handles signals. That makes it hard to read and risky to touch. I want it split so that each stage reads on its own, with the main function showing only the overall flow. Behaviour must stay exactly as it is: the same messages, the same refusals and the same exit codes.

Today serveRemoteSession does everything inline. It sends helloMessage. It parses the request line and refuses with RequestRefused if parsing fails. It fills an UpdateSession::Options from the request. For any mode other than Read, it reads exactly imageBytes of image. If fewer bytes arrive it returns Interrupted, and if the SHA-256 does not match it refuses with ImageDamaged. Then it creates the thread pool and the session, connects the event and finished handlers, and sets up a QSocketNotifier on stdin with a RemoteInputLines buffer. That notifier turns "stop" and the copy answers into session calls, and treats the end of input as a stop. Last, it hooks up the signal watcher. Each stage works, but the early exits of request handling sit among the wiring, so the flow is hard to see.

The natural seams are the request intake and the stdin listener. Request intake either gives a filled options struct or an exit code. I make it fill the Options passed in by reference and return std::optional<int>: nullopt means "go on", and a value means "return this". I considered returning std::optional<Options> or a variant instead. That would push the exit code into a second channel, and the caller would then need two checks, so the out-parameter plus optional code keeps the call site to one `if`. Inside, Read mode now returns nullopt early instead of wrapping the image reading in an `if` block. The Interrupted and refuse returns carry over unchanged. The helper needs the device to fill options.port via parsePortAddress.

The stdin listener becomes a function taking the notifier, the lines buffer and the session by reference. Its lambda captures by reference with [&]. Inside a helper that would capture the helper's own parameters, which are references themselves. That is fine only because those objects still live on serveRemoteSession's stack for the whole event loop. So the QSocketNotifier, RemoteInputLines and session must stay declared in serveRemoteSession and not inside the helper, and I pass them in. I keep the comment about the end of input stopping the update and keeping no copy, moved onto the helper.

The signal handling stays in serveRemoteSession. It is short, and it is the part that ties the pieces together at the end. The finished handler and the event forwarding also stay there, next to the session they belong to. Both new helpers go into the anonymous namespace, so the closing brace moves below them.

The edge case to watch is ordering. helloMessage must still go out before the request is read, so send stays at the top of serveRemoteSession ahead of takeRequest. The QThreadPool must still be built only after the request is taken, as it is now. I should also check that readExactly, refuse and Interrupted are declared above the new helper in the file, so the move does not break name lookup.

Since behaviour is meant to be unchanged, the tests should pin down the externally visible results. A malformed request line yields the refusal and its exit code. A short image yields Interrupted. A hash mismatch yields the ImageDamaged refusal. A Read request proceeds without reading any image bytes. Closing stdin mid-run stops the session. If tests already cover these, they should pass untouched.